When a walk fails because the rate k / v0 is not finite, the error message prints v0 and phi with std::to_string. That gives fixed six-decimal output, so tiny values show as 0.000000 and huge ones as long digit runs. The message should show these numbers the way the program formats its other target values.

Today `walk` checks `inv_nu` and, when it is not finite, calls `throw_walk_error` with a reason string. It builds that string inline with `std::to_string(v0)` and `std::to_string(phi)`. That is fixed notation with six decimals. A v0 that underflows toward zero prints as 0.000000, which hides the real cause. Large values come out as long strings of digits. I want the message to use `format_target`, which probably lives in texts.h, so the numbers read like the rest of the output.

Rather than pull texts.h into this templated header, I'll declare a `throw_rate_error(name, column, ncols, v0, phi)` next to `throw_walk_error`. The source file that defines `throw_walk_error` will define it and do the formatting there. That source file already builds its messages with `std::to_string` and will include texts.h. Its `<cstdio>` include looks unused, so it can go. The "WalkError" kind, the column numbering and the "its rate k / v0 is not finite (v0 = …, phi = …)" wording stay the same; only the number formatting changes. A test should force a non-finite rate, for example with v0 of 0. It should check that the thrown message contains v0 and phi as `format_target` renders them, with the same column numbering as other walk errors.